Opening an address file with many thousands of cards makes the name list slow to fill and heavy on memory. Every name is kept as a separate string, and the list's view gets a second full copy of all of them. The list should hold large name sets cheaply and convert only the rows it actually draws. Nothing visible may change: sorted order, the current selection, keyboard navigation, which notifications fire and the edit field of a simple combo must all behave as before. The window title's card count should also not need a second pass over the cards.

Today each list or combo control keeps its entries in a std::vector<std::string> and mirrors them into a QStringListModel. A list of many thousand names therefore costs one heap allocation per name, plus a full QString copy on every sync. For sorted controls, the control also remembers the last entry and its sort key. That lets a list filled in order compare each new entry with the last one only. The app's refresh also calls SetTitle before ShowNameList, and Title asks the store for CountVisible, which walks the cards a second time.

I plan to keep a list's texts end to end in one buffer, with a vector of offset and length spans. Erase marks bytes unused and compacts once the unused bytes pass both 4096 and half the buffer, so a list emptied one entry at a time does not keep its old texts. A small QAbstractListModel reads straight from those entries and builds a QString only when the view asks for a row. I could give the string list model a cheaper feed instead, but that still duplicates every name. Drop-down combos keep their QStringListModel copy, because a QComboBox wants its own model and those lists are short. The model's flags copy a string list model's, so the view's behaviour does not shift.

The trickiest edge concerns timing. The model's row count is fixed at its last reset rather than read live. If the view paints between a change and SyncLists, it must never index past the current entries, so data() checks both bounds. The remembered sort key also has to go stale in the right cases. The header will document that it is valid until an entry is put at the end or taken away other than by AddString. Only the key is stored now, and it is marked invalid rather than compared against a cached copy of the last entry's text.

ShowNameList will count what it adds and return that count, or -1 without a list. SetTitle takes that number and falls back to CountVisible when it is negative, so refresh no longer walks the cards twice.

The tests need to pin down several behaviours. SortedEntryAfterOtherChanges checks that a new sorted entry is compared with the last entry as it is now. The three cases are after an InsertString at the end, after deleting the last entry, and after ResetContent. ManyEntriesTakenAwayOneByOne adds 400 padded names and deletes two in three from the back. That frees enough bytes to force compaction. The test then checks the survivors, a sorted insert at the front, and FindStringExact on the last entry. ListShowsItsEntriesAndSelection reads rows and the current index from the QListView's model across several cases: a fill out of order with mixed case and accents, a deletion before the selection, an insert before it, emptying, and refilling. The current row must follow the entry. None of these program-made changes may reach the proc.

ArrowKeysInTheListChooseEntries drives the shown list with QTest key clicks. Down, Down and Home must move the selection, copy the chosen text into the edit field, and send exactly three kSelChange notifications for control 10. That needs QListView, QTest and <functional> in the test's includes, plus small helpers to collect entries and shown rows.